Reading a backup copy's file name back into its parts should accept exactly the names a backup writes: a date and time stamp, the route id and a `.tit` or `.tdb` extension. Today the reader spells out the name layout on its own, apart from the code that writes it. The two can drift, so a name might be accepted that does not turn back into the same text, or a written name might be missed. A name that is read should always give back that same name.

At present `BackupCopyName::read` walks the name from the front with two small helpers. It takes the `kDate` marker, a six-character field, the `kTime` marker, another field, an underscore and `routeId`. It then needs the rest to be `.tit` or `.tdb` and the rebuilt stamp to pass `isStamp`. This is a second description of the format, apart from `text()`. Nothing ties what `read` accepts to what a backup writes, so a change on either side, or a stamp `isStamp` allows but `text()` would render differently, probably breaks the round trip without anyone noticing.

I want `text()` itself to be the judge. I work out fixed offsets: the time field starts after `kDate`, one field and `kTime`, and the extension starts after the time field, one separator character and the route id. If the name is shorter than that, it is rejected before any substring is taken. Otherwise I cut out the two fields, build a `BackupCopyName` from the joined stamp, the route id and the tail, and keep it only if the stamp is valid, the extension is one of the two allowed, and `copy.text()` equals the input. That last check covers the markers and the separator, so I no longer need to compare them one by one. `take` and `takeField` then have no callers, and since they sit in the anonymous namespace I can drop them.

Tests should pin down that both extensions read back and give the same `text()`. They should also check that names are rejected when a marker or the separator is wrong, the route id differs, the name is cut short, the extension is empty or unknown, or the stamp has non-digits.